When the step rate changes, the clock loses or misjudges the time it has carried from earlier calls. Carried time should count at whatever rate is in force, so a rate change neither throws away partial progress nor misreads it, and the existing cap still holds.

Today StepClock counts whole steps from the ticks that have passed, carries the leftover, caps a call at five steps and drops the rest of a long stall. A rate of 0 is refused and the old rate is kept. The remainder seems to be held in a form tied to the rate it was earned at, probably ticks times rate. After ten idle ticks the switch to 1000 a second yields only the three new steps, so the ten carried ticks are not counted as ten steps at the new rate. I want the carry to mean elapsed time. That time is re-divided at the current rate, and I prefer this to resetting the carry or scaling an old fraction.

The test should pin down several cases. The switch to 1000 with ten carried ticks plus three new ones hits the cap of five. Ten ticks at 60 a second are carried with no step. The same ten ticks, with nothing new elapsed, give one step once the rate becomes 100. The 2^61 jump should pass 1000 explicitly, so that ticks times rate still wraps to 0 and must still give five. Refusing 0 must still keep the previous rate.